When mid-boss kind 91 cannot find free slots for one or both of its wing guns, its behaviour after that is not reliably right. Whether it gets no gun, one gun or both, the boss should open (become hittable) on the same frame as usual. The "gun not placed" mark it carries should also stay set for the whole fight.

On its first update, kind 91 tries to place two wing guns of kind 92. A gun that finds no slot leaves 999 in the boss's reg19 as a failure mark. The boss then counts frames before it opens, which shows as hit_class turning 10. My guess is that this count and the mark get in each other's way, perhaps because both use reg19 or because the failure path skips or changes the countdown. If so, a boss that spawned with a full pool opens at the wrong time, and the mark may be overwritten while it does. I still need to read the kind 91 behaviour to confirm where the two meet. The fix should keep the countdown separate from the mark so that neither one changes the other. Making the spawn succeed, or clearing the mark, is not the answer, because a full pool is a real condition and the mark is what records it.

The test should cover all three cases: 0, 1 and 2 free slots, made by filling the rest of the pool with kind 97 enemies that do nothing. For each case it checks the number of live guns and that reg19 holds the mark only when fewer than two guns were placed. It then checks that the boss opens on frame 123, its 121st counted frame, and that the mark is still there afterwards.